Two test files both need to hold a named pipe open for reading without blocking, so that a writer can open it and what it writes is not lost. Each does this with its own raw open/read/close calls. One keeps a private helper class, and the other has inline code that reads only once into a small buffer. The goal is one shared, reusable way to tap a FIFO that both test suites use, so their behaviour matches and the duplication goes away.

The auth-set special-files test defines FifoTap in its anonymous namespace. It opens the FIFO with O_RDONLY | O_NONBLOCK, closes the descriptor in its destructor, is non-copyable, and its arrived() method keeps reading 4096-byte chunks until read returns no more data. The runhub print test does the same job inline. It opens "pipe" non-blocking, does a single read into a 64-byte buffer, and closes the descriptor by hand after the read, so an early ASSERT return between open and close would leak it. I'll move FifoTap unchanged into its own header, fifotap.h, and include that header from both tests. The class is already correct and owns its descriptor, which is better than patching the inline code.

Once the class is gone from this file, it no longer needs QFile, fcntl.h or unistd.h. The header must bring in those itself. The test build probably needs fifotap.h on its include path too, which I still need to check. In the runhub test, ASSERT_TRUE(reader.isOpen()) replaces ASSERT_GE(reader, 0), and reader.arrived() must still equal "0.5". arrived() stays const so it can be called on a const FifoTap. The existing tests on both sides pin the behaviour down: the FIFO stays a FIFO, and the written bytes arrive intact.